Customer files from the XML link are read today by parsing the whole file into a full DOM document, after a separate streaming pass that only checks limits (nesting depth, entity declarations and references, well-formedness). That reads each file twice and keeps a heavy tree. Customer files should be read in a single pass into a lighter tree. They should still be refused for exactly the same reasons, with the same messages.

Right now xmlDocumentRefusal owns its QXmlStreamReader. It loops over every token, counts depth against kXmlDepthLimit, refuses DTDs that declare entities, refuses undeclared entity references, and at the end reports the reader's error. A reader that builds its own light tree, XmlElementTree, would have to parse the bytes again to get that check. To avoid that, I am moving the per-token logic into a small class, XmlLimitCheck, which the tree builder can drive from inside its own read loop. The class has a static setUp that applies the reader configuration (namespace processing off, so undeclared prefixes don't stop the check early), take() for each token with the depth held in a member, and finish() for the end-of-reader error. xmlDocumentRefusal then probably becomes a thin loop over the same class, so the product path keeps its behaviour. The file-local setUp is renamed so it doesn't collide with the member.

The customer side moves from QDomElement to XmlElement. CustomerXmlFile holds the tree plus a list of element handles that point into it, so copying has to be deleted. A test should check that every refusal message and position is identical on both paths. That includes depth exactly at the limit versus one past it, and a parse error reported only by finish().